A manual update check gives the wrong answer, or an easy-to-miss one. A copy built without the verification key, or without any update service, reports a passing failure ("could not check now…"), as if retrying later might help. It should say plainly that this copy does not receive updates. When the operator chooses the check from the menu, the result only changes a status text they may never see. It should also appear in a dialog, unless an update is offered, since the banner already shows that. The installer should also be told which version was offered, not just the package path.

Today `checkForUpdate(bool manual)` handles the missing public key on its own. For a manual check it defers, through `QTimer::singleShot` guarded by the `alive` weak pointer, a status text saying the check could not be done because this version lacks the key. Every other case goes to `UpdateService::check` with `serviceBaseUrl()`. When no service is configured, that call comes back as an error, so the operator reads "Não foi possível verificar agora: " followed by the not-configured message. Both cases describe a permanent property of the build as if it were a temporary failure. All manual results other than an offer land only in `updateStatusText`, which a menu click may never bring into view.

I will treat both unusable conditions as one up front: an empty key, or a base that `UpdateService::askable(base)` rejects. For a manual check, either one gives a single fixed sentence. I put that sentence in a static constant on the controller so the tests can compare against it. The answer stays deferred through the same `singleShot` path, so it still comes later, like every other check, and never synchronously inside the call. To do this I compute `base` before the early return instead of after it.

For the dialog, I add `bool answerInDialog = false` so the about section and timer callers do not change; only the menu item passes true. I also add an `inform` callback to `UpdateAsker`, next to `warn`, for a one-button message. A small `tell` lambda does three things. It returns at once for silent checks. It otherwise sets the status text. It also calls `asker.inform` with the product name as title, but only when a dialog was asked for and the callback is set. Routing the error, up-to-date and not-receiving texts through `tell` removes the scattered `if (manual)` checks. The offered-update branch keeps setting the banner texts directly and never calls `tell`, so an offer never opens a dialog; the banner already covers it. The deferred lambda now captures `tell` and `alive` instead of `this`. `tell` itself still holds `this`, which is only used after the alive check passes.

The installer change is separate but small. Its type takes the `UpdateInfo` offer as well as the package path. The default installer copies `offer.version` into `target.offeredVersion` before `launchInstaller`, probably so the install side can check the package against the version that was announced. At the call site in `installUpdate` I pass `*offer` alongside `*path`. I still need to confirm that `offer` is in scope and non-null at that point, as it is for the download. Any test that replaces `installer` needs the new signature.

Edge cases to handle. A silent check, whether timed or not manual, must stay silent in every branch, including the new not-receiving one. A missing `inform` must quietly fall back to the status text alone. A controller destroyed before the deferred answer fires must not touch anything.

The existing test that checked `checked("")` against the not-configured failure text should now expect the constant. I would add cases for a configured service with an empty key giving the same sentence, and for `answerInDialog` reaching `inform` for the up-to-date and error answers but not for an offer. A manual check without the flag must never call `inform`. A test installer should also show that it receives the offered version.